Some ids a package source supplies still reach the installation log raw during an install. These are the product and release ids, the kept release, the EZ template name built from a build's prefix, a bootstrapper action's description, and the patch id in its summary. If one of them carries a bidi override such as U+202E, it flips the text that follows it in the log, so an administrator reading the log sees a misleading line. Every such id should be logged with its direction controls escaped. The command line the administrator typed should still be logged as given.

Names are already escaped, and an existing sandbox test checks that. Ids are another matter: several of them still go to the log untouched. In the bootstrapper code, Action_ExecCmd::describe writes parent_name, sequence, stage, operation, exec_cmd and m_arch verbatim. Action_ExecCmd::execute logs the raw execCmd, and loadActions does the same with the sequence, the operation and the exec command, and also with order and parentName in its sequence-order error. I am wrapping all of these in utf8::one_line_text, which already exists and turns controls into \u escapes. The same wrapping has to go wherever the valid product ids, the kept releases, the generated EZ template name and the patch summary are logged. Those call sites still need a look in their own files.

I am escaping at the point where each value is logged, not when the source is parsed. The ids still have to match the selectors the administrator types, including one with the override in it. Rewriting them on parse would break that match and would change install paths. Escaping only the rendered text keeps behaviour the same and only changes what a reader sees.

The test rewrites the served inf3 and patches files with sed. It appends an override to the product id, to the release id and to the ez-template-prefix, and it adds a post bootstrapper action so the describe output appears. Then it installs "moxel-example\u202ex" 1.1.0 with --preset Full --debug. Afterwards it checks that each of the five expected fragments appears in the log with \u202e spelled out. It also goes through the log line by line. No line may hold the raw override, with one exception: the "Command line arguments: " line. That line is the administrator's own input and is meant to stay as typed, so the scan allows it.

There are edge cases. The release id has the override at its end, so the check covers the case where nothing follows it on the id itself. The template name "moxel-example\u202e-web" shows that a derived string carries the escape through and does not lose it. The line scan needs <sstream>, so I am adding that include.